When someone double-clicks zok-cli.exe in Explorer, a console window flashes open and closes again before anything can be read. They get no hint that this is a command-line tool or how to use it. In that case it should explain, in English or Chinese, that the program is meant to be run from the "ZOK command line" Start-menu entry. It should show example commands and the start of the usage text. Then it should wait for Enter before the window closes.

Today RunCommandLine writes its output and returns a status. If the process owns its own console, as it does when started from Explorer, that console disappears as soon as the process exits, so even an error or usage message is lost. I'm adding a wrapper, RunInConsoleOfItsOwn, for that situation. When there are no arguments, it prints a new message telling the user how to reach the console, followed by the first paragraph of the help text. It gets that paragraph by cutting kHelp at the first blank line, so only the usage part is shown and not the whole manual. The status stays kExitUsage. When there are arguments, it runs them normally. Either way, it then asks the user to press Enter. The wait is passed in as a function pointer so tests don't block on stdin. How the caller detects a console of its own still needs a look.

The texts need two new CliText entries, kStartedAlone and kPressEnter, in both the English and Chinese tables. kStartedAlone uses "{}" three times, all filled with ProgramName(). I'm assuming Filled replaces every occurrence, and that needs checking. kStartedAlone needs its trailing "\n\n" so the help fragment starts on its own line. Tests should pin down that both languages have the entries, the no-argument output and status, that a call with arguments passes RunCommandLine's status through, and that waitForEnter is called exactly once.